When a tooth lookup on a version tree finds old versions that no normal node sees anymore, it frees them while still holding the tree's fast lock. Freeing a tooth also evicts it from the RAM read cache, which is slow work to do under a lock meant for short sections. Other threads touching the same tree stall for the whole cleanup. The unneeded versions should still be reclaimed during the lookup, and the tree and comb usage counters should end up the same as today, but the lock should be held only for the lookup itself.

Right now phyComb_GetToothIndexWithVtree takes a MosFastlockGuard on pVtree->fastLock for the rest of the function after resetting pNewTooth. Under that guard it walks the versions and calls collectVersions. For every version that no NORMAL node sees, and that is not the one about to be returned, collectVersions calls phyDev_FreeTooth immediately. It then subtracts one from the tree usage and one from the comb usage, and traces. phyDev_FreeTooth also drops the tooth from the RAM read cache, so each free is real work, and all of it runs inside a fast lock.

The deciding part has to stay under the lock, because it reads the tree's nodes and build data. The freeing does not need the tree. So I will split the work in two. collectVersions will only record the tooth indices it would have freed, in a small fixed-size struct holding an array of PHY_COMB__MAX_VERSIONS entries and a count. With that, it no longer needs the Vtree argument. A separate function will then free those teeth after the lock is released, update the usage counters and trace. I need to check that pOut->count can never exceed PHY_COMB__MAX_VERSIONS. The garbage count only grows inside that loop, so that bound is what keeps the array from overflowing.

To get a clean unlock point I will move the locked body into a helper in an anonymous namespace. The public function will reset pNewTooth, call vtree_Lock, run the helper, call vtree_Unlock, and then free the garbage. That avoids putting an early-return path before the free, and keeps the reset of pNewTooth outside the lock, where it never needed to be. I am using explicit vtree_Lock and vtree_Unlock instead of a scoped guard with an inner block because the helper has several return paths. Unlocking explicitly after one call is simpler than threading the garbage through every return.

The usage updates also change. Instead of one call per tooth, freeGarbage passes g.count to phyCombIntrn_SubTreeUsage and phyCombIntrn_SubCombUsage once. The last flag to SubTreeUsage changes from TRUE to FALSE. I read that flag as probably saying whether the caller already holds the tree lock, and it needs a look to confirm that FALSE makes the function lock on its own. The bLast out-parameter is overwritten on each phyDev_FreeTooth call, so only the final call's value reaches the counters. That matches per-tooth accounting only if at most one free in a batch can report "last". I need to check what bLast means in phyDev_FreeTooth before relying on this.

Freeing without the lock assumes the tooth chain for this toothInComb stays stable between unlock and free. The comment says callers already serialise access per chain, but I should verify that for every caller of phyComb_GetToothIndexWithVtree. Otherwise a concurrent lookup could see or reuse a tooth that is queued but not yet freed. Even with an empty garbage list the lock and unlock still happen; freeGarbage simply returns early. The trace now reads vtreeUsageMB after the batch update rather than after each tooth, so every trace line shows the final value.

Tests should check that a lookup over a chain with several stale versions frees exactly those teeth and keeps the returned and delete-ignored ones. They should check that tree and comb usage drop by the same amounts as before, including the bLast contribution. They should run a chain at the maximum number of versions to exercise the array bound. Where possible they should assert that the tree lock is not held while phyDev_FreeTooth runs.